Each end-to-end test file that drives a private Dorvanix.exe keeps its own copy of the same plumbing. The constants for the dial's spot, the menu spot, the popup and menu window classes and the icon's callback are repeated, as are the helpers that find a process's windows by class or title, read class names and text, wait without blocking, and move the pointer. These copies have already drifted: one finds windows by title, another by class, and they read text in different ways. The tests should share a single fixture header that every program can use, so they all reach the running copy in the same way.

Today the fixture header declares only the dial class, the dial size, WaitUntil, file read and write, the DPI and twips helpers, and a WineDialTest that launches, finds, closes and waits. The menu and dialog tests each carry their own kDialLeft, kDialTop, kMenuPoint, kPopupClass, kMenuWindowClass and kTrayCallback, and their own ClassOf, TextOf and TopWindows. The copies already differ. One TopWindows matches on class or, for visible windows, on title. The other matches on class and can keep only visible windows. One TextOf reads through GetWindowTextW with a 256-character buffer. The fixture itself also has a private DialSearch callback that does the same enumeration again.

I will move all of this into the fixture header and its source. The constants become inline constexpr in the header. ClassOf, TextOf, IsTopmost, Descendants, Pause and MovePointerTo become shared free functions. TopWindows takes a pid, an optional class, a visible-only flag and an optional title, and every filter that is given must match. For the file that used title-or-class, the calls will probably have to change to pass the title, the visible flag and a null class. I still need to check each call site rather than assume the meaning carries over. TextOf will send WM_GETTEXT into a 4096-character buffer, so longer dialog text is not cut off. PlacedAtTheTestSpot builds the [Coordinates] section from PixelsToTwips, so the twips arithmetic for the test spot lives in one place and MeterFile::Text can start with it.

Some test behaviour belongs on WineDialTest itself, because it needs process_ and pid_. That covers Running, WaitForPopup, PopupGone, OpenMenuFromDial, ChooseFromDialMenu, MenuWindow, PostToTray, Saved and StartPlaced. StartPlaced writes meter.ini, launches and checks that the dial sits at (kDialLeft, kDialTop). Its contract is that the ini text must place it there. I could have put these in a second header or a derived fixture. But every end-to-end program already derives from WineDialTest, and one place is what I want. FindDial can then use TopWindows in place of DialSearch.

There are edge cases to handle. MovePointerTo keeps resetting the cursor until GetCursorPos reports the target several times in a row. That protects against a late X motion event opening the menu at the old spot. Its waiting goes through WaitUntil, so the test's own windows keep being served. TopWindows with a null class and no title returns every top-level window of the process, which is intended. WaitForPopup defaults to 3000 ms, which matches the menu test's kMenuOpenMs.

To pin this down, the existing menu, tray and dialog tests should pass unchanged against the shared helpers. I would add one check that StartPlaced with PlacedAtTheTestSpot puts the dial's rectangle at (200, 200). The duplicate definitions must go from each test file, or they will collide with the header's names inside namespace dorv.